The four-way squared L2 routine always runs every query against all four candidate vectors to the end. For callers that keep only candidates nearer than some cutoff, such as probe selection over many centroids, that is wasted work. Often all four partial sums have already passed the cutoff well before the end. I want a bounded variant that takes a cutoff and gives up early once all four sums are known to exceed it. When it does finish, it must return exactly the same bits as the plain four-way call, on both the scalar path and the AVX2 path.

Today fvec_l2sqr_four checks that the four lengths match x and hands off to detail::fvec_l2sqr_four_avx2 when n >= 8 and AVX2 is enabled. Otherwise it runs a scalar loop that accumulates s0..s3 in value order. Neither path has any way to stop early. A caller that only wants candidates under a bound still pays for the full length on all four. The new kmeans projection probing code needs exactly this kind of cutoff.

I want a bounded form that shares code with the plain form instead of copying it. The plain form's results must stay bit-identical, because the existing test compares it with four separate fvec_l2sqr calls. My plan is to lift the body into an anonymous-namespace template l2sqr_four<Bounded>. It keeps the length asserts and the same "fvec_l2sqr_four inputs must have the same length" message. It dispatches to fvec_l2sqr_four_avx2 or, in the bounded case, to the new fvec_l2sqr_four_within_avx2. Otherwise it falls back to a scalar template l2sqr_four_scalar<Bounded>. With if constexpr, the unbounded instantiation compiles to the same loop as before. fvec_l2sqr_four becomes a thin wrapper, and fvec_l2sqr_four_within returns the template's bool.

In the scalar loop, the check runs every 128 values, matching the AVX2 kernel's check interval. It tests s0 > bound && s1 > bound && s2 > bound && s3 > bound and returns false only if all four hold. Early exit is sound because each running sum only adds squares. Rounded addition of non-negative terms is monotone, so a partial sum past the bound means the final sum is past it too. Because I use strict >, a NaN sum or a NaN bound never counts as exceeding, so those cases run to the end and return real values. A negative bound is exceeded by every non-NaN sum, zero included, which is fine. An infinite bound never triggers. Checking only every 128 values keeps the comparison cost small. For n < 128 there is no check at all, and the call simply finishes. When the function returns false, out is left unset, and the header documents that.

Alongside this, the declaration and its comment go in the public header, and the AVX2 kernel gets the matching bounded template. That template uses block_sum4 to compare all four lanes at once, and it has to reduce the same way the final block_sum does. I also want to check that callers such as the projection probing code treat a false return as "all four pruned" and never read out in that case.

The test should cover lengths that cross the 128 boundaries and the tails: 0, 1, 7, 8, 127, 128, 129, 255, 256, 300, 784. Bounds should include -1, 0, infinity, NaN, each plain sum, half of it, and nextafter toward zero. It should run on both paths. Whenever the bounded call finishes, its results must equal the plain ones bit for bit. Whenever it stops, every plain sum must be > bound. The test should also assert that both outcomes actually occur. Finally, one explicit case should have a single NaN candidate, which forces the call to finish, while four far candidates against a bound of 1 must stop.